The transceiver's receive limits are fixed constants. A caller cannot size the datagram buffer or bound the received queue. The test for oversized datagrams cannot even force the condition it claims to cover. Responses go out through a path that may look up a host name. That path often runs on the dispatch thread, which must never stall.

Calling startDispatch a second time is not guarded against. Per-message trace text is built even when tracing is off. I want limits passed in at construction (as ReceiveLimits), responses sent to numeric addresses only, and a second dispatch start refused and reported to the caller.

Today the SipTransceiver constructor takes the application name, local address, port mode, marking flag, store mode and retransmit timers. It builds the UDP side from those alone. It hands the TCP connection the fixed transceiver::kMaxReceivedQueue. Nothing lets an embedder shrink or grow how much the stack buffers. The "oversized datagram" test can only throw a near-maximal datagram at a buffer already sized for the maximum, so it cannot observe the drop path. I add a transceiver::ReceiveLimits parameter, defaulted so existing callers compile. I pass it whole to SipUdpImpl, which needs the datagram size and the byte bound. The TCP connection gets limits.maxQueuedMessages in place of the constant, so both transports share one configured message count.

The sending paths are the second problem. sendResponse currently wraps the destination in resolved(), the same helper sendRequest uses. That helper probably performs a name lookup when the address is not resolved. Responses mostly leave from the dispatch thread, and a blocking lookup there stalls every message behind it. A response's target normally comes from received, rport or a numeric maddr, so a name is unusual. I write a numericOnly helper. It returns an already resolved address untouched. It resolves the address when HostAddress::parseDotted accepts the host name as a dotted quad, which should need no lookup. Otherwise it logs a warning and returns the address unresolved, and the UDP transmit path already refuses an unresolved destination. Moving the lookup to another thread would also avoid the stall, but it adds machinery for a case that should barely occur. Dropping with a clear log line is simpler, and the header comments will say which send path looks names up. sendRequest keeps using resolved(), since it runs on the caller's thread.

startDispatch is void and unconditionally assigns dispatchThread_. A second call while the first thread runs assigns to a joinable std::thread, which terminates the process. Joining the old thread would deadlock if the call came from the callback. Throwing is heavier than the mistake warrants. So I keep a dispatchStarted_ flag under dispatchLock_, log an error, and return false on a repeat start. The function now returns bool, so the declaration in the header and any overrides or callers still need a look.

Two small cleanups ride along. The "Received:" trace in processReceived calls container->describe() on every message even with trace off, because Log is an ordinary call. Switching to VX_LOG from LogLazy.hpp should skip that formatting when the level is disabled. forgetRequest only reads its argument, so it takes const SipMsg&. I still need to check that sentRequests_.removeTransaction accepts a const reference.

On the UDP side, the receive buffer becomes the smaller of limits_.datagramBytes and udp::kMaxDatagramBytes. A datagram that does not fit is counted as dropped rather than read truncated. The received queue gets a byte bound, and transmit refuses text longer than either the decoder's limit or the payload limit. keepsMessage must not dereference a missing CSeq. The transceiver needs a getter exposing the dropped-datagram count so tests can read it.

Tests should pin these down. With datagramBytes at 2048, a valid OPTIONS padded to about 4000 bytes is dropped and counted once. A burst of NUL bytes follows. A normal OPTIONS then still arrives with its Call-ID intact. With dispatch not started, a byte-bounded queue accepts what fits and counts the rest. A second startDispatch returns false and leaves the first thread running. A response addressed to a name is not sent, while one to a dotted address is.